The program reports a gear's tooth thickness on the pitch circle, but it says nothing about the thickness at the tip circle. Shifted or small-tooth-count gears can come out pointed without the user noticing. The tip thickness should be measured on the cut outline, shown in modules, and a pointed-tooth warning given when it is too thin.

Today the header offers espesor_en_primitiva and espesores, which measure tooth arc thickness on any circle of radius rp crossing the outline. I cannot simply pass the tip radius, though, because the tip circle is drawn as a polygon of LADOS_DISCO sides. Its edges come as close to the centre as r·cos(π/LADOS_DISCO), so a circle at exactly r_a would catch polygon segments rather than flanks. So I measure slightly inside, at r_a·cos(π/LADOS_DISCO)·(1−1e-7), and reuse espesor_en_primitiva there. When the teeth end in a point below that radius, nothing crosses and the result should be 0. I also add the textbook s_a = d_a(s/d + inv α − inv α_a) as a reference, clamping the acos argument.

The pointed limit becomes a shared constant of 0.4 modules, so the warning and the tests agree. The read-out widget and the warning text still need wiring, and that is probably elsewhere. The test should check that measured matches textbook within 0.01·m for shifted, unshifted and negative-shift cases. It should pin the 0.35 and 0.04 module values, and confirm that "Diente puntiagudo" appears exactly when the measured thickness falls below the limit.